The program has no way to reach the outside marketing SQL database. The platform hands out the registry, files, clock, processes, system info and windows, but no database. The environment that components receive has nothing to open a connection with. We want the marketing commands, and the add-in running inside the program, to be able to open that database. The ODBC module should be loaded only when a connection is actually opened, so commands that never touch it pay nothing. The add-in registration also needs this program's own path.

RealPlatform owns the fs, processes, system info and ProgramModules, which loads the browser windows and SMTP transport on first request. When it builds the Env it passes no database, so anything needing SQL has nothing to use. ProgramModules can probably produce a db::Database through MakeDatabase. I don't want to call that at construction, because loading the ODBC module on every start is wasteful. So I'll add a small ModuleDatabase that implements db::Database, holds a reference to the modules, and creates the real database the first time Open is called. Later calls go straight to the held instance. RealPlatform gets a ModuleDatabase member. It has to be declared after modules_, because it is initialised from it. A database() accessor returns it, and env() passes &database_ into the Env, after a null slot that I leave for whatever comes before it.

SelfExe currently sits in the anonymous namespace. The add-in registration now needs the executable path for RegisterAddInKey, so I'll declare SelfExe in the header and move it out of that namespace. OpenBareClient and OpenClient need the same treatment so the new marketing and add-in commands can share them. A test should check that constructing the platform and Env never loads the ODBC module, that the first Open loads it exactly once, and that a second Open reuses the same underlying database.